Choosing Disconnect from the link menu unlinks the pedal at once, even when assignable parameters have been changed and not stored. The pedal then loses those values at power-off without any warning. Before unlinking, the editor should ask whether to save them first, wait for the save to finish, and let the user cancel.

Right now menuDisconnect is connected straight to PedalService::unlink on the pedal object, so nothing checks for unsaved assignable values. The service is getting settleUnsavedParameters(occasion). It asks once, runs Save Parameters without asking again, and returns Done when the caller may go on. So I run that first with the occasion "unlinking" and call m_service.unlink() only when the result is Done. Cancel leaves the link in place, and so does a failed save, whose reason has already been shown. The close handler gets the same guard.

The save is a Task that waits on the pedal, so I chain unlink with then() rather than deciding synchronously. Nothing should unlink before the store has gone out. When nothing is unsaved the task probably finishes at once and unlink runs directly.

Tests should cover these cases: Disconnect with nothing unsaved unlinks without a prompt; Discard unlinks; Cancel stays linked; a short write stays linked.